A file under the state root can be a hard link: a second name for a file that may lie outside the root and belong to someone else. Today our no-follow open still writes, truncates, locks or reads through such a name, because it only refuses symbolic links and non-regular files. The socket setup also deletes a symbolic link at the socket's name and binds in its place, even though a client would follow that link. Both cases should be refused and left untouched, and the reason should be reported in the same plain words as the other refusals.

Right now `open_no_follow` walks each component with O_NOFOLLOW. For the last component, `checked_kind` requires a regular file and otherwise gives EPERM. A regular file with a second name passes that check. O_TRUNC is also passed straight to `openat`, so the file is emptied before anything has been checked. On the socket side, `clear_socket_name` treats a symbolic link like a dead socket and removes it.

I'll have `checked_kind` return EMLINK when `st_nlink > 1`. I'll also take O_TRUNC off the `openat` flags and call `ftruncate` only once the fstat checks pass, so a hard-linked file is never emptied. Checking the link count by path before opening would leave a window between the check and the open, while fstat on the opened descriptor does not. Directories skip the check, since they are opened with O_DIRECTORY and a directory's link count is normally above one. In `clear_socket_name`, only a socket gets removed, and a symbolic link falls through to EEXIST.

Other code has to keep up. The header comments for `open_no_follow` and `listen_state_socket` need updating. `kind_at` should describe EMLINK as a hard link, and `refused_error` on the registry side should map EMLINK to ERROR_CANTREAD next to EPERM. The test should make a hard link to a 0644 victim for each writer: event log, prepared event, hive lock, hive, private file, lock file, and O_TRUNC open. It should check that the victim's contents and mode are unchanged, that the path and "hard link" show up on stderr where expected, and that a direct open reports EMLINK. The private file case should still succeed, because that writer replaces the file whole and so replaces the name.